The user-dialogs module exports a display check, `HasDisplay`, that looks at environment variables. That job has nothing to do with asking the user questions. The module should cover only the dialog implementations, so its interface stays focused and no stray helper lingers there to be relied on.

Today `HasDisplay` loops over `DISPLAY` and `WAYLAND_DISPLAY`. It returns true as soon as one of them is set and non-empty. It is the only reason the file includes `<cstdlib>`. The header comment ties it to the choice between the real Qt dialogs and `HeadlessUserDialogs` on the offscreen platform. That choice belongs to whoever builds the dialogs object, not to the dialogs themselves. I could leave a forwarding declaration in the header to ease callers over. I would rather delete the function, its declaration and the include outright, so nothing keeps depending on this module for it.

Before deleting, I still need to search the project for every remaining caller of `HasDisplay`. Each one has to be moved to whatever now decides on the platform, or the build breaks. `HasDisplayTest.EitherDisplayVariable` goes away with the function. That test covered unset variables, empty strings, and each variable on its own. If the check lives on somewhere else, those same cases should be pinned down there. I also need to check whether `ScopedEnv` in the test file is still used by anything, or becomes dead once that test is gone.